When no primary monitor is reported, the main window should still be sized and placed sensibly at start-up, and not be left unplaced or tied to an absent primary display. It should fall back to the monitor the window is currently on, or failing that, the first monitor available. This matters on setups where the system reports no primary display.

Right now `create_main_window` builds the hidden "main" window from its entry, sizes and places it on the primary monitor, then shows it. `place_main_window` already takes the monitor as `std::optional<WorkArea>`, so an absent monitor is a case it handles. But when no primary is reported, the window probably gets the no-monitor result even though other monitors exist. The header comment also says placement is always "on the primary monitor", which will stop being true.

I plan to keep the primary monitor as the first choice. Only when it is missing will I take the monitor the window is currently on, and then the first monitor in the list. The empty-optional path stays for when no monitor exists at all. I'll reword both comments to match. Tests should pin down the order of preference: primary when present, then the window's own monitor, then the first. They should also check that having no monitors still reaches the existing no-monitor placement.